The modem control holds a character-set number that nothing uses. The experimental modes (GMSK, narrow and wide FSK, and the multi-byte BPSK) need a real character set for their text. Setting the character set should reach the modem and change what it sends and decodes.

Right now ModemControl keeps the charset in a private m_charset field. Its setter is inline and just stores the value. It is not part of ModemSettings, so apply() never passes it on, and the engines never see it. I am moving it into ModemSettings as charset, reading it from there, and dropping m_charset. setWCharset now behaves like the other setters: it returns early when the value is unchanged, otherwise it stores the value and calls apply(). The DSP engine's configure can then spot a charset-only change and rebuild the charset and reset the multi-byte decoder without re-running setupMode. canSend in both engines gets the charset as well.

The comment on setWMode about "experimental" modes is now wrong, because experimental modes do transmit. The case it describes is an out-of-table mode number, so I am rewording it. A test should check three things: changing the charset reaches the engine settings, setting the same value twice does not re-apply, and canSend follows the chosen charset.